The word "spec" means two unrelated things in the simulator: the raw `--fault` argument handed to `ParseFault`, and the timer setting built in `Simulator::ArmTimer`. Readers have to stop and check which is meant. Each should get a name that says what it is, with no change in behaviour.

`ParseFault` takes the raw `--fault` string as `spec`, splits it at the first '=' into key and value, and echoes it back in the "bad fault '…'" error. `ParseIdentity`, just above it in the same file, already calls its input `text`, so I'll use `text` here too. The declaration and its comment in the header need the same rename, so the comment reads "--fault TEXT". In `ArmTimer`, the local `itimerspec spec` holds the absolute expiry passed to `timerfd_settime`, so `deadline` describes it better. That also keeps "spec" from meaning a second thing.

This is purely a rename. The split at '=', the `hasValue` logic and the wording of the error message stay the same, and the timer still gets the same `it_value` fields. Other callers of `ParseFault` pass their argument by position, so they don't change. Existing tests should keep passing unchanged, and a useful one to keep is that a malformed fault still yields the exact "bad fault '<input>'" error.